Settings are looked up by raw text keys that carry their " = " suffix, such as "dtsfix = ". Script generation and its tests depend on those exact spellings, so a typo or a missing suffix silently reads an empty value instead of failing to build. Script writing also goes straight to the real disk, which keeps the writers from running against a substitute file layer. Settings should be named in a form the compiler checks, and the script writers should take the file layer they write through, with the script tests updated to match.

Today ScriptContext::option is a function from a string_view to a string, and its comment says the key is given with its " = " suffix. The script code asks for "remuxdest = ", "cheminremux = ", "notranscode = ", "dtsfix = " and "keepdts = ". The purge text asks for "deletebat = ", and takesExtractionPath asks for "notranscode = " and "dtsfix = ". The test Scene mirrors this. Its map uses std::less<> so it can look up by string_view, it is pre-filled with those " = " keys, and set() appends " = " to whatever name it is given. Two conventions therefore live side by side: callers write the suffix themselves, and Scene::set writes it for them. If the two ever drift apart, the lookup misses and the lambda returns an empty string. Most checks compare against "0" or "1", so an empty value quietly takes the "else" branch instead of failing.

The root problem is that the key is unchecked text. The code already has an Option type and is moving to it. The run code calls settings.isOff(Option::notranscode), and the script header will include model/options.h. So the fix is to make the context callback take an Option, change every c.option("…") call to the matching enumerator, and update the header comments about notranscode, dtsfix and deletebat to name Option values. One comment still says the key is "given with its ' = '" next to Option::dtsfix. That wording is now stale and should probably be cleaned up.

I could keep strings and add named string constants, but that still compiles if someone passes a free-form string, and the " = " suffix would keep leaking into call sites. Using the enum also lets the test Scene drop std::less<> and key a plain std::map<Option, std::string>. The same seven defaults stay: remuxdest, notranscode, dtsfix, usesonic, keepdts and deletebat at "0", and cheminremux empty. set(Option, value) then just assigns.

The second part is the file layer. writeScript, writeNamed, writeExtractScript, writeDtsFixScript, writeEac3toScript, writeRemuxScript and writePurgeScript each take a FileSystem& as their first argument. The run code already reads and writes through context.files, and touchesSource and removeTemporary take the file layer too. Every caller of the writers needs the extra argument. The other callers are probably in the run and queue code, and they still need a look. In the test, a plain FileSystem files is passed, and the result is read back with fs::readFile. That assumes the default FileSystem writes to the real disk, which is worth confirming. The missing-folder case must still return false through the new layer.

For edge cases, the lambda in Scene still returns an empty string for an Option not in the map. That keeps the earlier behaviour for unset options such as usesonic when it is removed, and tests that relied on absent keys should behave the same. The percent-doubling test sets cheminremux to a value containing %TEMP%. That value flows through scriptName unchanged by this work, so doubling still applies.

The tests should keep their expected script text byte for byte. That covers the eac3to line with and without dtsfix and usesonic, takesExtractionPath across the notranscode and dtsfix combinations, the extraction and direct remux forms including the cheminremux destination and the keepdts extra track, and purge output with and without the trailing RD line for deletebat. This is meant to confirm that the switch to Option changes no generated output. The file test should still check the eac3to.bat contents written through the passed FileSystem, and the failed write into a missing folder.